The command record, its code numbers, the outgoing-command channel interface and the command error all live in the turn dispatcher's header. Any module that only needs to read or build a command, such as the battle handlers, therefore has to include the turn layer, which drags in the whole game state and ties lower layers to the turn code. I want those basic command definitions usable from core-level code without depending on the turn dispatcher, while existing callers keep working unchanged.

Today this header defines Utasitas (six 32-bit fields with a defaulted equality), the UtasitasKod enum, the abstract UtasitasCsatorna with its Kuld method, and UtasitasHiba derived from std::runtime_error. It also includes game/state/game.h and declares UtasitasEllenoriz against KampanyAllapot. The battle command code includes this turn-level header to switch on codes like kTamadas or kCsataEsely, take a const Utasitas& and call UtasitasEllenoriz. That makes the battle layer depend upward on the turn layer.

I am moving the four plain definitions into a core header, game/core/command.h, and having this header include it. The dispatcher-facing declarations, such as UtasitasEllenoriz, which needs the campaign state, stay here. Re-including the core header keeps every existing user of commands.h compiling with the same names in namespace kel, so nothing else is forced to change at once. The direct includes of <cstdint> and <stdexcept> go with the types that need them. The alternative is forward-declaring Utasitas in the battle code, but that would not cover the enum constants it switches on.

The battle file switches its include to the core header. It no longer calls UtasitasEllenoriz inside CsataUtasitas, so that check probably has to happen in the dispatcher before the handler runs. I need to confirm that it still does. A test should pin that every code value and the record's equality are unchanged. It should also check that a bad battle command still raises UtasitasHiba through the dispatcher.